The soak-test fault injector and runner only need to know how many frames the simulated processor has logged. To get that number they copy the whole received-frame log, and block-0 entries carry a full image snapshot. These checks run often during soaks, so the copying is wasteful. The count should come back without copying the log, with the same results as now.

In LSoakFaults, Start for a Silence episode and CutLink record e.framesAtStart from p.Received().size(). EndEpisode later checks p.Received().size() > e.framesAtStart to decide whether the silence hit. Received() takes the mutex and builds a vector of every LSimReceived in log_, only for me to read its size. The processor is getting a ReceivedCount() that returns log_.size() under the same lock, so I switch all three call sites to it. The comparison and the baseline stay as they are. The runner's SnapshotAtRefresh does the same swap for syncLogLength_.

At the same time imageBefore becomes a shared_ptr<const LSimImage> instead of an optional. That keeps each copied entry small wherever the full log is still needed. The one test that read imageBefore.value() now checks for null explicitly. A test should confirm that ReceivedCount() matches Received().size() as frames arrive. It should also cover the log after it reaches kLogLimit and starts dropping old entries. That is probably a rough spot: once entries are dropped, the count no longer grows, so "more frames than at start" can miss frames. That is true today as well, and I am not changing it here.